Loading a saved game is refused whole when a pocket's stored scroll offset is negative. Another build of the game may write such an offset, and it only means the window sits at its top or left edge. Such games should load with the offset treated as 0. Offsets beyond the coordinate limit must still be rejected.

Today ReadPocketState treats a pocket as invalid when ScrollX or ScrollY is below 0 or above kSaveMaxCoord, and the offset check applies only when the pocket HasScroll. One negative offset therefore makes the whole load fail, even though the window itself never holds an offset below 0. I can clamp each offset to 0 with std::max before the check. The test then needs only the upper bound against kSaveMaxCoord. Because the pocket is assigned from the clamped p, the window never receives a negative value. I prefer clamping to merely dropping the lower check, since that could pass a negative offset on to the window.

Bounds, visibility and the upper scroll limit stay strict. The header comment must change to say that negatives are read as 0 and that only offsets beyond kSaveMaxCoord are invalid. A test should confirm that a pocket scrolled past the field, for example (1 << 24) + 1, still gives BadPocket. Ideally another test checks that a negative offset loads and reads back as 0.